In the main window, the member-info box shows the last-login IP in a label only 8 pixels tall. That is shorter than a line of text, so the address gets clipped. The label should be tall enough for one line and keep roughly the same vertical centre, so it still lines up with its caption. The control-layout test should expect the new geometry.

The IP value label, 透明标签_IP in 外形框_会员基本信息, sits at 77,74 and measures 104 by 8. Eight pixels cannot hold a line of the UI font, so the address is cut off. The label beside it, 透明标签_阶位, is 24 tall, which shows these value labels need real line height. I'm growing the IP label to 12 tall and moving it up from y 74 to 72. That keeps its middle near where it was, around 78, so it stays aligned with the "上次登录IP：" caption at 61 with height 32. Moving it down or making it much taller could collide with the box's edge or with other content. The width and x stay as they are.

The geometry test reads this table, so the row has to carry the new rectangle. I'm adding a short comment saying where the numbers came from, so nobody resets them by mistake. While I'm in the check loop, I'm putting braces around the single-statement text check. Its behaviour stays the same. The test then pins the label's exact rectangle, its parent, its empty initial text and its visibility.